The X11 backend's tests do not pin how screen-access trouble reaches the program. The screen should report only changes in whether it can be read: nothing while the root window reads fine, and a single unreadable notice, naming the missing capture module, when a capture source is forced but cannot be loaded. After that, reads should keep failing without a fresh notice every tick. The tests should also confirm that on a real X server the panels are placed by the window manager and do not bypass it; only Xwayland's panels should.

X11Screen already has ChooseSource, Read and TakeNotice, and its notice logic carries the comment "Only a change is told". Nothing here checks that promise, though. A regression that sent a notice on every tick, or one that sent a notice before the program had ever read, would flood the program with repeated messages and no test would catch it. The same gap exists for panel placement. The window test checks position and hints, but not override_redirect, and that flag is what separates a window the window manager places from one that goes around it.

I want a test that runs two screens against the test display. The first uses ChooseSource(nullptr), the root window. For a few ticks, Read must succeed and TakeNotice must return nothing. The second forces "screencopy". No capture module sits beside the test program, so that source cannot be had. Before any read, TakeNotice must still be empty, because the notice is held until the program first reads. On the first tick, Read fails and a notice arrives with readable false and a reason that mentions "capture module". On later ticks, Read still fails but no notice arrives. The test can observe the failure but not that the X server goes unasked. I should still look at whether the implementation really returns early once the source is known to be unusable. I also need to confirm that the reason text actually contains "capture module".

For the window test, I add one assertion that the panel's attributes show override_redirect false. A comment will note that only Xwayland's panels bypass the window manager.